The POSIX and Windows writers each keep their own copy of the bookkeeping that tracks named staging files so an ending signal or console event can delete them. The two copies are almost line for line the same and differ only in character type, name length limit and how the handler is installed. Any fix to the slot logic, its memory ordering or its limits has to be made twice and can drift between platforms. I want one shared implementation that both writers use, with exactly the same behaviour as today on each platform.

Today the POSIX file defines `NamedStage`, an atomic `used` flag plus a `char path[PATH_MAX]`, and keeps 16 of them in `g_stages`. `remove_stages_and_end` walks the slots, unlinks every one whose flag it reads set with acquire ordering, and re-raises the signal. `StageGuard` installs the handlers, gives up if the path does not fit, takes a static mutex, copies the name into the first free slot, and only then sets the flag with release ordering, so the handler never sees a half-written name. Its destructor clears the flag. The Windows file repeats all of this with `wchar_t`, a 4096 limit, a `call_once` around `SetConsoleCtrlHandler`, and `DeleteFileW`, except that its handler returns `FALSE` instead of re-raising.

I'll move the shared part into a template, `StagingNames<Char, N>`, in `core/staging_names.h`. It owns the slots, the mutex and a nested `Guard`. It also offers a `remove_all` that takes a callable and hands it each registered name. The platform files keep only what truly differs: the character type, the limit, the deletion call and handler installation. A plain function template over the existing arrays would still leave two slot tables and two mutexes. A class that owns everything keeps the ordering rules in one place. `remove_all` must stay usable from a signal handler, so it may only do atomic loads and call the callback, with no locking or allocation. The callbacks I pass are captureless lambdas calling `unlink` or `DeleteFileW`.

Handlers must still be installed before a name is registered. The `Guard` base is constructed from its argument, so I'll route the registry through a static `with_handlers()` (POSIX) or `install_handler()` (Windows) in the initializer list. That installs the handler and then returns `g_stages`. The shared guard has to keep the current edge cases: a name of length N or more is silently skipped, a full table leaves the file unregistered, and the guard stays non-copyable. I should also check that the shared version still has 16 slots. The comment about async-signal-safe calls should move into the header with the code it describes.

A test on the template alone should pin down that `remove_all` visits exactly the names of live guards. A name must no longer be visited once its guard is destroyed. An over-long name must never be registered, and a guard created while every slot is taken must leave the rest intact. The test should run for both `char` and `wchar_t`.